The real-playback test checks only that the engine program exists next to the program build directory. Nothing makes the player itself use that engine, so the test can run against something other than the freshly built engine, or fail to find one when it runs from the test directory. Also, if the player opens a modal message box during the three-file run, nothing answers it, and the test hangs or passes without anyone seeing the warning. The test should always drive the built engine and should fail when any message box appears while the files play through.

Right now initTestCase builds a path from VANTOREL_PROGRAM_DIR plus "/Player" and fails only when that file is not executable and VANTOREL_ENGINE is empty. It never exports the path. That means the window the test creates has to find the engine by itself, and the engine is installed beside the program, not beside the tests. The check and the engine actually used can differ. The benchmark's main has the same split: it computes an engine path locally and leaves the environment untouched. In Flood it even unsets VANTOREL_ENGINE.

I want one source of truth. If VANTOREL_ENGINE is empty, I set it to the built Player with qputenv. Then I check the variable's value with QVERIFY2, so a path the user supplied gets validated as well. The benchmark follows the same pattern and stops unsetting the variable in Flood, because its later runs depend on it. I considered passing the path through a test hook on DRUI, but the player probably already reads this variable, and the environment reaches whatever spawns the engine without any new API.

Modal dialogs are the second problem. A CMessageBox opened through exec blocks the QTRY loops, and the test times out with no clear cause. A QTimer running every 100 ms checks QApplication::activeModalWidget. If that widget is a CMessageBox, the timer records messageLabel()->text() in m_notices and presses OK through btnSlotOK. I still need to confirm that both accessors are reachable from the test. Answering the box keeps the run going, and recording the text keeps the failure visible. The timer is set up once in initTestCase, so it covers every test function. If a modal widget of some other type appears, the timer ignores it.

The three-file test then ends by comparing m_notices to an empty QStringList. A full playthrough of the three awkwardly named clips should produce no warning at all. If one does appear, the comparison fails and prints the list sizes.